The test sources have drifted from the project's clang-format style. Argument lists are packed and aligned by hand, conditions and calls run past the line limit, and struct braces, one-line switch cases and trailing comments are laid out inconsistently from file to file. Running the formatter over the tests therefore produces a large diff, and any real change to a test arrives mixed with unrelated whitespace noise. I want the test files to match the formatter's output exactly, so that a formatting check passes cleanly. No test's behaviour, arguments or messages should change.

In this runs-engine test file, the ffmpeg command lines in `makeClip` and in the loop in `convertThenMerge` are written as hand-grouped initializer lists. Each row holds a flag next to its value. The `findExecutable` check in `convertThenMerge` is a single long `||` expression. The `drop` call with three `QUrl::fromLocalFile` arguments, the `QVERIFY2` inside the loop in `windowNeverStallsThroughAFiveJobRun`, and the `qInfo` stall report are each written on one long line. None of this matches what the configured formatter produces.

The cause is simple: these lines are laid out by hand, not as the formatter lays them out. I want to apply the formatter mechanically across the test sources rather than nudge individual lines. Hand-tuning, or wrapping blocks in format-off comments to keep the flag/value pairing, would leave the files still disagreeing with the tool. The next person to run it would then undo the work. So I accept the formatter's output even where it is less readable. The clearest case is the ffmpeg lists in this file, which become one element per line and lose the visual pairing of `-c:v` with `libx264`. The element order stays exactly the same, so the command lines ffmpeg receives are identical.

One point needs a real check rather than trust: the `qInfo` format string. It is too long for one line, and the formatter splits it into two adjacent string literals, breaking after `%lld ms `. Adjacent literals concatenate at compile time, so the message text is unchanged, including the space before "in all". There are still four `%lld` specifiers for the four arguments `adding`, `starting`, `running` and `probe.longestMs()`. The `||` in the executable check moves to the start of the continuation line. That is purely layout, and the `QSKIP` still applies when either tool is missing. The wrapped `QVERIFY2` keeps its `qPrintable(QString::number(i))` message.

The same pass touches the other test files. In the editor-engine test, the one-line `case Colour::...: return ...;` arms become two-line arms. The `describe` helper collapses onto one line. The `Probe` and `EditCase` structs get their opening brace on its own line, and the aligned trailing comments lose their padding. In the fuzz test, the `Mutation` switch arms are split, the `+` in the seed-encoding expression moves to the start of the line, and the long `runOne` assignment is rewrapped. In the convert test, the column comments lose their alignment and the `newRow` chains are rewrapped. I should still check the remaining test files for anything the formatter changes, so the whole tree comes out clean in one go.

I don't see anything here that depends on layout. There are no raw strings or macros whose expansion could shift, and no comments used as markers. I should still look over the formatter's output for any place where it rewraps inside a string. The `qInfo` split is the only one I expect.

Since this is meant to change nothing at runtime, the tests themselves are the check. They should build and pass exactly as before: the same clips are generated, the same skips happen when ffmpeg or ffprobe is absent, and the same log text appears. The behaviour worth pinning down from now on is the formatting itself. Running the formatter in check mode over the test directory should report no differences, and a CI step doing that would stop the drift from coming back.